Rows in the row-table forms always get their caption and suffix labels named "lbl" or "lblSuffix" plus the field name. Some existing dialogs, stylesheets, translations or tests look those labels up by different object names. Rows need a way to keep those established names so nothing that depends on them breaks.

Right now a RowSpec carries a name, a caption, an optional suffix and button specs. The naming of the caption and suffix widgets is derived from the field name. When a form is migrated to the table-driven rows, any label whose established object name doesn't follow that pattern loses it. The clean fix is two optional fields on RowSpec, captionName and suffixName, both defaulting to nullptr so every existing row keeps today's behaviour. I also want constexpr builder helpers on Row, CaptionNamed and SuffixNamed, which return a modified copy. That way the static row tables can stay constexpr initializers instead of being rewritten as designated-initializer blocks.

RowTable::Add then has to honour these names after the control is built. For the caption it renames m_form.Caption(), but only if one exists. Check rows may not have one, so a null guard matters there. For the suffix there is probably no direct handle, so I scan m_form.RowWidgets() for the widget named "lblSuffix" plus the row's name and rename it. That needs QLabel included. A test should build a row with overridden names and check that findChild finds the custom names and no longer finds the defaults. It should also confirm that rows without overrides keep the default names.